On a large catalogue the book quick search is slow: any search by title, input code, barcode or call number scans the whole table for "contains this text". The loan rankings and other loan-date lookups are slow for the same reason. Searches and rankings should use indexes, on the file database and on PostgreSQL. Results must stay exactly what a plain contains-match gives today, including short texts, wildcards, letter case, quotes and backslashes. Librarians search all day, and a catalogue of a million loans should not make the rankings wait.

Today the schema catalogue only lists plain indexes per table. The loan table has a single-column LoanDate index. Books_tab has indexes on ISBNISSN, BookName, BookInputCode, CateCode and Publisher. A "LIKE '%text%'" with a leading wildcard cannot use any of these, so the quick search reads every row. The rankings filter on LoanDate and group by BookID or ReaderID, so each matching loan still needs a row lookup to get the grouping key.

For the search I want a trigram index on the text columns people actually search: BookName and BookInputCode on Books_tab, BookBarCode and BookCode on Copies_tab. The catalogue should say which columns these are, so schema creation and the quick-search builder agree on one list instead of each hard-coding it. I give TableDef a searchColumns list and set it on the first two tables after the list is built. That keeps every other table's initializer unchanged, though it depends on Books_tab and Copies_tab staying first. The catalogue gets two lookups. searchTableName(table) names the side table that holds the index, as the table name plus "_search". searchTableOf(column) returns the table that declares a column searchable, comparing without regard to case, and returns empty when none does. Author gets no index on purpose, so it keeps the plain LIKE. Creating the side tables on the file database and the trigram indexes on PostgreSQL is probably schema-builder work that still needs a look.

For the rankings, I replace the LoanDate index with (LoanDate, BookID) and add (LoanDate, ReaderID), so counting per key reads only the index. (IsReturn, ShouldReturnDate) probably serves overdue lookups. (TotalCount, LoanCount) on Books_tab probably serves ordering by those counts; I should confirm the queries that use them.

Tests must show that the quick search returns the same rows as plain LIKE. That covers texts shorter than three characters, which a trigram cannot narrow, texts containing % or _, other letter case, quotes, backslashes, and a column with no index.